When the scanner captures a print but the output file cannot be written (a full disk, for instance), the capture window still shows "captura exitosa" in its guidance, and the status line shows an English API message. The operator is told the capture succeeded although nothing was saved. The failure should be reported in Spanish in both places, naming the file that could not be written, with the guidance in the alert colour. The close and hand-over of a result should also be tied to a picture actually being in the file, so the requester receives only what was written.

Today `SaveResultImage` posts `UM_START_TIMER_HIDE` itself after every successful write. In `ResultImageCallback`, the save outcome only picks the status text. `SetGuidance` and `ShowGuidance` always get "%1 captura exitosa" or the warning text, whatever the save did. On a failed write, the status line reads "Failed to execute IBSU_SaveBitmapImage()" while the guidance says success. For segmented results, each segment is written to the same file in turn, and every successful write posts its own hide. The close is triggered from inside the save helper rather than from one place that knows the whole result.

I take the posting out of `SaveResultImage` and decide once in the callback. I keep two facts apart: `saved`, meaning every picture was written, and `written`, meaning at least one picture, and so the file, holds this result. When `written` holds, I set `FResultSaved` and post the hide once. The hand-over logic around `RequestCapture`, `FinishRequest` and `HandOverSavedResult` needs that flag to tell a pending result from a request that has nothing to deliver, and it must be raised only when the file really holds this capture. I lift `file` out of the `FSaveImages` block because the message needs its name, taken with `QFileInfo(file).fileName()` so the requester's directory is not shown.

The text is chosen with `!saved` first: "No se pudo escribir el archivo <name>". It goes to `SetGuidance`, `ShowStatus` and `ShowGuidance`. The last now takes an alert flag, so the failure shows in red. When saving is off, `saved` stays true and the old texts remain. The full-disk test should pin the exact status and guidance strings, "No se pudo escribir el archivo huella.bmp". It should also check that the window stays open, that no request is sent, and that no file exists after the failure.